There is no way from the main window to save everything the board holds into a file, or to write such a file back later. Users want backup and restore buttons on the command tool bar, so they can keep a copy of the board's motions, scenarios and settings before risky writes and recover them afterwards.

Today BoardActions wires the existing command buttons, and its context() builds a TransferContext with no write-safety settings attached. I will add two actions at the end of the command tool bar, BackupBtn and RestoreBtn, each with a slot, and give the buttons object names so tests can find them. Both need an image transfer built from the board link and the UI, with progress routed to the existing showProgress. Verification and keeping of overwritten data come from the saved settings, so I factor that lookup into safety(). That way the normal transfers, through context(), and the image transfers read "PVR3J.ini" the same way, instead of each caching its own copy.

A file dialog helper, askImagePath(save), returns an empty path on cancel, and both slots must then do nothing. Restore also asks which part to write back: everything, motions and scenarios, or settings. A test should check that cancelling writes nothing, that each scope choice maps to the right RestoreScope, and that a backup file round-trips.